The batch preview can show a blank pane even when a listed file has data to show. The code first picks which file to preview by reading one byte of it. It then reads that file again to get the preview text. If the second read fails or comes back empty, for example because the file changed or vanished in between, the preview is blank and no other file is tried. Each preview also opens the chosen file twice. The preview text, its name and the chosen file should all come from one successful read.

Today PreviewIndex decides which row to preview. It tries the selected row if that row is in range, and otherwise walks every row from the start. It takes the first row where ReadListed for one byte returns non-empty data. PreviewFile simply returns File at that index. PreviewFileData calls ReadListed a second time at the same index for kPreviewBytes, and if that read fails or is empty it gives up with an empty string. So the choice is made on one read and the text comes from another. Anything that happens to the file between them leaves the preview empty, even though another row might have data. It also costs an extra open and read per preview.

I want the choice and the data to come from the same read. The selection helper should take the byte count it needs and return the ListedFile itself. The row comes back through an out parameter, because PreviewFileData still needs File(row).Name(), and PreviewFile needs File(row). PreviewFile asks for 1 byte, as before. PreviewFileData asks for kPreviewBytes and then uses file->st.st_size for the truncation check on that same result. If a candidate's read fails or is empty, the loop moves on to the next row instead of returning blank. The header declaration changes to match, with a comment saying the row is reported. The helper needs to capture by reference now, so it can set row.

A test should cover several cases: an out-of-range or negative selection falls back to the first row with data, empty files are skipped, and the name returned matches the file whose text is shown. With only empty or unreadable files, the result should be an empty string and the name stays empty. PreviewFile and PreviewFileData should still pick the same row whenever the files are stable.